On the date-difference screen, typing a date straight into the From or To field does not work the way people write dates. Examples are "1/1/2008" with one-digit day or month, or "05/03/2024" with leading zeros. Tabbing in and typing the date should set that date, and the result field should update.

Right now DateTimePicker1 and DateTimePicker2 are plain QDateEdit widgets. The form limits them to 1940-01-01 through 2050-01-01 and connects QDateEdit::dateChanged to DateTimePicker1Change and DateTimePicker2Change. QDateEdit edits by sections, so free typing with variable-width day and month, like "1/1/2008" or "28/2/2024", probably does not parse as the user expects. I want a DatePicker widget that accepts such text. That means changing the loop variable type in the range setup and the member-pointer type in both connectGuarded calls to DatePicker::dateChanged. The .ui file also has to declare the two pickers as DatePicker for the generated types to match, and that still needs doing. DatePicker has to keep setDateRange and a dateChanged signal with the same signature, so the slots stay as they are.

The test should tab from the year spin box into the From picker and check that focus lands there. It then types each case and tabs out, and checks that from->date() matches and that Edit1 shows the date as "d/M/yyyy". The cases are one-digit day and month, two-digit day and month, a two-digit day only, and leading zeros.